When the installation's user list ("PMAIL.USR") is very large, opening the "Alle Postfächer" overview or pressing F5 hangs the window while the list is read and the root is listed. Escape does nothing until that work is done, and that can take minutes. The overview should stay responsive from the moment it opens. Escape should stop the planning of the rows at once, show no rows and leave the window open, the same way it cancels a running read. A second Escape should then close the window.

Right now the dialog plans the rows itself, on the window's thread. It reads "PMAIL.USR", lists the root, and only then hands the finished plan to worker::AllUsersReader, which reads the mailboxes. The reader's thread and its cancel only cover the reading part. Planning has no cancel point, and while it runs the message loop is blocked. Input is not handled during that time, so Escape has nothing to act on. With a huge list the window is frozen for as long as the list takes to get through.

I could cap the list size or pump messages during the plan. A cap would turn away valid installations. Pumping messages would leave cancellation half-built on the UI thread. The reader already owns a thread, a ScanControl and a posted-message protocol. So I'll move the planning onto that thread. The reader gets PlanAndStart and a kPlanned message, and TakePlan hands over kPlanned or kNoList. The dialog keeps a separate m_pPlanning result until the plan arrives, so the rows shown stay until new ones are planned, and Escape reuses the existing Cancel path.

This changes the timing that existing tests rely on. A root with no list used to produce IDS_ERROR_012 and an empty list synchronously. Now that shows up only after the reader reports kNoList and the read ends, so that test has to wait for !IsReading() before it counts rows. In the main-window test the overview may briefly show zero rows before the plan lands, so the check should retry until rows appear instead of closing the overview too early. Other callers that assume the rows exist right after construction or Reread probably need the same look.

The new test needs a list big enough that planning cannot finish quickly but that costs no disk. I'll get that with std::filesystem::resize_file to 64 × testsupport::kGiB, which makes a sparse file. The test posts Escape to the list right away and waits until the dialog is no longer reading while its window is still visible. It then checks that under 1000 ms passed between the key press and that state, and that the list holds 0 rows, because the plan was cut off before any row. Finally it sends a second Escape to close the window.